The table-driven tests write each loop as `for (const auto& row : rows) SUBCASE(row.label) {` on one line, while the subcase body below is indented two levels deep. The single line hides that SUBCASE is the body of the `for`, and the body's indentation matches no visible opening line. The same pattern appears in several test files. They should all be laid out so that each loop's structure is obvious at a glance and stays stable under the project's formatter. What each test checks, and how it runs, must not change.

Every table-driven test case here follows the same shape. It builds a `rows` array of structs whose first field is a label, then loops over it, opening a doctest SUBCASE named after `row.label`. Inside, it unpacks the row with a structured binding, or reads its fields directly, and runs the checks. The loop header and the SUBCASE call share one line. The body, though, is indented as if the SUBCASE sat one level inside the `for`. So the text and the indentation tell two different stories. This probably comes from the formatter treating the pair as one statement but keeping the body's deeper indent. A reader sees an opening brace at the end of a `for` line, which hides that SUBCASE is the controlled statement.

The smallest fix that makes layout and indentation agree is to break after the `for (...)` header. SUBCASE then goes on its own line, indented one step under the loop, and the existing body indentation becomes correct as it is. I could wrap the loop body in braces instead. That would shift every body line and add a closing brace to every test, which means much more churn for the same meaning. Turning the formatter off around these loops would keep the mismatch and scatter directives everywhere. Breaking the line touches only one line per loop and leaves the bodies alone.

The change is cosmetic by design. SUBCASE stays the single statement controlled by the `for`, exactly as today. Subcase names, their order, the structured bindings and every CHECK stay as they are. The same pattern appears in the other test files: record compose/split, trimming, forbidden characters, the POSIX path and attribute tests, the cipher tests and the key-file tests. All of them get the same treatment so the style is consistent. A search for `) SUBCASE(` across the tests should come back empty afterwards. The formatter configuration probably needs a quick check too, so that it does not collapse the lines back.

No new test is needed. What matters is that the whole suite builds and reports the same subcases, with the same names and counts, before and after. Running the formatter over the touched files should leave them unchanged.